In Scale mode the envelope shaper's fast path still computes a level in dB (a logarithm) for every frame of a run, even far down in a tail. There the hit's peak is so far above the level that the gain has settled at its constant and the exact level changes nothing. Sustain mode already skips this work when a cheap bound settles the gain. Scale mode should get the same saving. Its output and state must stay bit-for-bit identical to the reference per-sample path. That includes boosts that fade out at very low levels, for every kr, sus, kd and zone_db setting.

Sustain mode already decides its gain without the slow follower's logarithm when a bound puts the gain at a limit. Scale mode has no such shortcut, so every frame of a tail still pays for a level in dB. Scale mode's tail gain depends on the drop below the hit's peak. Once that drop passes a depth set by the slope and the body's terms, the gain is a constant: the boost or cut at its limit, with or without the body's lift, or no slope at all when kr is 1. That depth differs depending on whether a hit has been seen yet. So I keep, per side, the floor drop (scale_floor_drop_[2]) and whether the constant is a boost (scale_floor_fades_[2]). A boost matters because it fades below a low level, and that fade must still be honoured.

I compute these in find_scale_floor() from prepare_sample_path(). I cache them against kr, sus, kd and zone_db in scale_floor_key_, which starts as NaN so that it matches nothing at first. That way the search only reruns when one of those four changes. I considered testing the gain per frame after computing the dB, but that saves nothing, because the logarithm is exactly the cost. Instead the run is scanned with beyond_scale_floor(), which returns up to two quiet stretches (QuietStretches). The skip applies only to frames in which nothing rose; those frames get a level standing in for "beyond the floor". The bound on the floored logarithm has to hold through rounding, so I lean on a level below which floor plus span stays under the target dB. scale_tail_gain() gives the constant.

Alongside this I split peak_db out, and split the display capture into open, widen and close steps, so the fast forms can share them. The tests should run the fast forms through the block loop and compare output and state bits against the reference frame by frame. They should cover Scale settings with a boost and attack, with decay, with negative and positive sustain, and with kr of 1 plus sustain. This exercises cut, boost, lift and no-slope cases, plus fades at low levels.